Meshing a section is not reproducible today: the same ground can give a different mesh, and so slightly different forward results, depending only on the order in which the section file lists its nodes and rings. Reordering a file without changing the ground should change nothing downstream. Results should not shift for bookkeeping reasons, and tests comparing against analytic solutions should not depend on how a fixture happened to be written. The electrode-graded mesh size (electrode size growing with distance up to the maximum size) must stay the same, and meshing should not get slower.

At the end of the build the geometry `P` is returned right after `Pad()`. Points, edges, surface loops, holes, electrode points and outer edges all come out in whatever order the earlier steps produced them. Those steps follow the section file. gmsh numbers and meshes entities in that order, so a reordered file with the same ground gives a different mesh. Fixing the reader alone would not be enough, because padding and electrode placement add entities of their own. So I put the ordering pass last, as `MakeCanonical()`, after `Pad()`.

The order I want has to depend only on the geometry. Points sort by (X, Y). Each edge is rewritten to run from its lower new point to its higher one, and edges sort by that pair. Loops store signed, 1-based edge references. When an edge's stored direction flips, its sign in every loop must flip too, so I keep a signed old-to-new table, `edgeTo`. A loop also needs a fixed starting place. I rotate each one to begin at its smallest absolute edge number. Rotation keeps the direction of travel, so orientation is untouched. Holes then sort by their first edge, and surfaces by the first edge of their outer loop. Region numbers stay as they are, because they only name a conductivity. A surface keeps its region when it moves.

A few other references have to follow. `ElectrodePoints` are indices into the points, so they go through `pointTo`. `OuterEdges` are 0-based edge indices paired with `OuterEdgeRegions`. I remap them with the absolute value of `edgeTo` minus one, sort them as (edge, region) pairs so the two arrays stay aligned, and write them back. The new point and edge arrays are moved into `P` only at the end, because the remapping still reads the old `P.Edges`. The pass assumes no two points share a place. Whether anything downstream relies on the old order needs a look, probably only the gmsh model builder, which takes points as tags `p + 1`.

While the gmsh side is open I also want to look at the size field. Today it is a `MathEval` expression, Min(MaxSize, ElectrodeSize + Growth · distance). A `Threshold` field on the same distance field gives the same law: SizeMin = ElectrodeSize at DistMin = 0, rising linearly to SizeMax = MaxSize at DistMax = (MaxSize − ElectrodeSize) / Growth, and constant beyond that. It avoids evaluating an expression string at every query and is probably cheaper. The DistMax formula assumes Growth is positive and MaxSize is at least ElectrodeSize. That needs a check against how `ChooseSizes` sets them.

I also set `Mesh.LcIntegrationPrecision` to 1e-3. The 1-D meshes integrate the size along each edge, and a thousandth is plenty of accuracy for that. The aim is to keep meshing from getting slower while the field changes.

A test should load one section, write it again with its nodes and rings in a different order, and check that the two give identical geometry (points, edges, loops, electrode and outer-edge lists) and identical forward responses. The existing analytic-comparison tests, such as the layered cases, should still pass within their tolerances with the Threshold field, which confirms the size law did not change.